Template exports into an existing folder can overwrite files that no earlier export wrote there. A run should replace only its own pages and the files the last register lists. When a file cannot be written, the report should say that nothing was put into place, not that it finished.

Today TemplateLayoutRequest and TemplateRunRequest carry the folders, the project file and the batch. Nothing in them says which existing files in the export folder a page may replace. As a result, PageTargets can only guard the project file, and any other file there may be overwritten. The run already claims targets through PageTargets, so I add an optional set, replaceableFiles, to both requests. The layout request has the full comment and the run request points to it. An empty optional keeps today's behaviour, replacing any file. Previews need that because they write into a folder of their own. When the set is present, generiereSeiten passes it to guardForeignFiles before any page claims its file. The set probably comes from registeredFileNames on the folder, which yields lower-cased names, so the comparisons still need a look for case.

A run with its own batch can also fail at commit, so I add a WriteFailed outcome to TemplateRunReport. Its status text says nothing was replaced. Tests should pin three things. An unregistered file in the folder refuses the page that would overwrite it. A file the register lists may be replaced. A failed commit reports WriteFailed.